When a long-running command such as verify gets Ctrl-C, today only the bridge is cancelled. Commands that loop over backup entries themselves keep going to the end, and verify can still print its summary as if the backup were fully checked. A signal should make those commands stop between entries and report that the run was interrupted.

Right now runMainWithSignal waits for the command to finish. If the signal notice fires first, it calls bridge.Cancel(), prints "received signal, finishing current file...", and waits again. That only reaches work going through the bridge. Maintenance commands like verify and cleanup walk the manifest in their own loops and never see the cancel, so verify runs to the end and can say "ok" about a check that was cut short. I'll set a process-wide stop flag from base/stop_request.h next to bridge.Cancel(). The commands can poll stopRequested() between entries without needing the bridge passed through. The flag is global and the process may run several commands in turn, as tests do, so I'll clear it at the start of runMainWithSignal. Otherwise a stale request would cut short the next run.

In verify, the check goes at the top of each iteration. It prints "interrupted: N of M entries verified" and returns exitInterrupted, which the test expects to be 130. The test should request a stop during the first entry's stat. It then expects an empty stdout and that one entry was checked and no more. It must call clearStopRequest() afterwards so later tests aren't affected.